The main editor window carries every wall-and-exit control and command itself: the grid tool, the wall brush, the exit tool, Block Screen Edges and Check Level's fixes. That makes the window large and hard to work on. These pieces should live in their own unit, and the tests should keep exercising them exactly as users do.

The window class now declares public members for the wall brush, the exit tool, the direction pickers and actions such as mnuBlockEdgesEverywhere. It also declares the methods that make walls, exits and fixes. I am moving all of that into a DirectionsController owned by the window and reached through directions(), the same way screens() and selection() work. The public action pointers go away, so this test file no longer compiles where it reaches f.form->mnuBlockEdgesEverywhere.

I could rewrite those three triggers as f.form->directions().mnuBlockEdgesEverywhere. That would tie the tests to the controller's internals all over again. The test already finds mnuDeleteScreen by name through f.control(...). Using the same lookup for the block action decouples the tests from whichever class holds the action. It assumes the action keeps its object name once it moves into the controller, and I still need to confirm that.

The tests should still pin down three things:
- Block Screen Edges Everywhere, confirmed with "Block", edits and saves every screen.
- The same command after a paint gives no dialog titles.
- Undo still counts the result as steps on the stack.

The other tests in this file probably need the same check for any remaining direct form members.